Opening the factory panel currently changes the model that the R7-series clock commands use, just because the model list is filled and its first entry selected. Merely opening the window should leave that model as it was. Only the user choosing or typing a model should change it, so that R7-series work is not silently redirected.

The constructor connects `m_cboModel`'s `currentTextChanged` to `cboModel_Change` before calling `fillModels()`. As a result, adding the items and calling `setCurrentIndex(0)` can fire the handler. `fillModels()` then also calls `cboModel_Change()` directly. Judging by the comment about R7-series commands, that handler probably pushes the chosen model into the shared state those commands read, and it also decides whether `m_cmdTestTimeClock` is enabled. So every time the panel opens, the first model in `ModelTable` overwrites whatever was set before. I want the fill to be silent. Moving the connect after `fillModels()` is simpler than blocking signals around the fill, and it also covers the `addItem` calls.

Dropping the explicit call means I have to set the button's starting state myself. I will disable `m_cmdTestTimeClock` at the end of the fill, so the test probably waits until the user changes or types a model. A test should check three things: opening the panel leaves the R7-series model unchanged, the clock-test button starts disabled, and a later change in the combo does update the model through the handler.